The simulated ESP32 ROM loader does not support the READ_FLASH_SLOW command (0x0E). The host side is gaining a way to read small pieces of flash back through the ROM, so the simulator has to answer that command the way the ROM does. It should return at most 64 bytes of flash followed by the status bytes, and it should refuse bad requests with the ROM's error codes. Without this, nothing can exercise that host code against the virtual board.

Today romHandle in VirtualEsp32 has a fixed set of opcodes it acts on. Anything else falls to the default branch in the early switch, which answers under the previous command's opcode. So a 0x0E request gets a stale reply, not flash data. I'll add kReadFlashSlow = 0x0E beside the other opcode constants and include it in the list of recognised opcodes so it is answered under its own opcode. Then I'll give it a case next to SPI_FLASH_MD5.

The payload must be exactly 8 bytes, holding the address and the length as little-endian words. Any other size gets kRomInvalidMessage. The ROM clamps the length to 64 instead of rejecting a larger request. A request for 1024 bytes therefore yields 64 data bytes, and a request for 3 yields 3. A length of zero, or a range that SimFlash::contains rejects, fails with kRomFailedToAct. The data goes in front of the status bytes that ok() already places in the reply. The work time comes from a new romReadSlowUs field in SimTimings, a flat cost rather than a per-KiB cost because the read is bounded.

The test should pin down several things. A 1024-byte request answers 68 bytes, which are the first 64 flash bytes followed by a zero status. A 3-byte request at an offset answers 7 bytes with the right values. Reading near the end of flash returns the failed status. So does a zero-length request.